Several test files each carry their own copy of a scratch-folder helper, plus slurp and spit file helpers. The copies have drifted: some clean up read-only folders and some don't, and they name their temp folders differently. Tests should share one set of these helpers so cleanup behaves the same everywhere.

In this test file, Scratch makes a folder with mkdtemp under a fixed /tmp/veltrin-script- pattern, ignoring a null return. Its destructor shells out to chmod -R u+w and rm -rf. Its win() builds a Windows path from the host folder. slurp and spit sit beside it. Other test files hold near-duplicates, and some of those skip the chmod, so a test that leaves a read-only folder behind can leave debris. I'm moving all of this into the shared testsupport library and making the local names aliases of it. That keeps every existing use of Scratch, slurp and spit working without touching the test bodies.

The shared TempDir takes a tag and probably has a default for it, since Scratch is built with no argument. I need to check that in the header. Its win() with a non-empty name appends a backslash and the name, as before. Cleanup makes each folder writable before removing the tree, so read-only leftovers are still removed. The same switch is needed in the process and setup test files and in the core fixture, and the file includes and link setup need a look. Running the GetIniValue tests against the shared helper should be enough to show nothing broke.